The builder that makes template records copies INI values onto record fields one by one, with a hand-written line per key and a cast for each. Every new field means another line. A mistyped or leftover key in a template INI is ignored without any warning. The codec already knows every record's stored field names and types. The template INI sections should be read by those names, with each value typed to suit its field. A key that matches no field should be reported as an error, so the INI files and the records cannot drift apart unnoticed.

Today the codec walks every record through a generic Fields/Item/S walk. Visitors such as Sizer, Writer and Reader see Begin(name) for each top-level field and then the primitive values in stored order. Enter and Leave wrap nested records, but not arrays, not the string arrays handled in S. So a visitor cannot tell a lone int16 field from one element of fTowerTable or of sChillerNames. Meanwhile the template builder hard-codes calls like ini.Integer("weather", "nPeriodMode") with static_casts, one per field.

I'll add a small visitor, Named, that tracks depth and only reports Prim and Str when depth is zero. It ignores Var entirely. To make it work I'll wrap the IsVbArray loop in Item and the string-array loop in S with Enter/Leave. The existing visitors already implement those hooks for nested records, so this should not change what they produce, but I'll confirm each one tolerates the extra calls. I prefer this to a second, hand-kept name table because the codec's field list is the one source of truth for stored names. Reusing it keeps the INI names and the file format in step. The public face is VisitScalarFields plus a FieldRef variant over int16, int32, float, double and string pointers, instantiated through KESTRIN_CODEC_INSTANTIATE. Any record whose top-level scalar is some other type would fail to convert to the variant at compile time, which is a reasonable guard.

Along the way I'm moving the encoding helpers to the text library's Utf8ToCp1252 and Cp1252ToUtf8. That touches the codec, the econ diagnostic writer and this test. In the builder, a ReadFields helper collects the section's keys, subtracts an allow-list of keys it reads itself, such as CityID, BuildingTypeID and Period1, and throws on whatever is left. Integral fields go through Integer, strings through Text, floating ones through Number.

The test should pin down that TowerData yields exactly its scalar names in stored order, skipping fTowerTable. Writing through the references must change the members. For SystemData, array fields like sChillerNames, nChillerIDs, nTowerIDs and sCostItemNames1 must not appear, while nPlantControl and sName appear exactly once. That proves a string array is not mistaken for a single text. The existing byte-for-byte round-trip test guards the Enter/Leave change.